Today, whenever the server asks for a file from this machine, the client opens and sends whatever path it names. I need a way to turn that off, through SetAllowLocalFiles, so such requests get refused. The default should stay as it is now.

Right now SendLocalFile opens the requested name with open(O_RDONLY | O_CLOEXEC). When that fails, it formats kFileNotFoundFormat with the name and errno and reports the text through net_.SetError. Nothing lets the caller decline the request. The header gets a private allowLocalFiles_ flag, default true, with a public setter and getter. So I only need to honour it at the point of the open. The simplest way is to skip the open when the flag is off and treat the request like a failed open. That way it goes down the existing failure path and the reply follows the same sequence. The one difference is the code in the message: I use EACCES instead of the errno of an open that never ran. A separate branch with its own message would duplicate the reply handling for no gain. While I'm in Connect, I'm also writing the named-pipe host and pipe-name assignments the same way ConnectPipe in the vio code does. Behaviour there doesn't change.

With the flag on, behaviour must stay the same, including the real errno for a missing file. A test should switch the flag off, ask the server for a file that does exist, and expect a failure whose text carries EACCES. It should also check that the flag defaults to on. It's probably worth checking that the session still takes statements after the refusal, but that depends on code outside this function and needs a look.